The GUI test class separates its slot functions with blank lines, but the sibling test files are being made more compact: blank lines between test functions are dropped and their comments shortened. This file is now the odd one out. I want its test slots laid out the same way as the others so the suite reads consistently. The tests themselves should do exactly what they do today.

In this test class, each private slot is followed by an empty line before the next one begins. That applies to valuesWindow, deleteOnUnreadableStoreSays, testButtonAndChartClick, statisticsFollowEveryRedraw, and to the undo test whose comment starts "The list shows four readings". The report test class and the document test class are getting the tighter layout, where the closing brace of one slot sits directly above the next slot or its leading comment. Leaving this file alone would give the suite two styles.

The only thing I change is deleting the blank line after each closing brace, and only at the places where a new slot or its comment follows. The comment blocks here already fit the suite's tone, so I don't rewrite them the way the report file's comments are being shortened. I keep the clang-format off markers where they are, and I don't reformat anything else, because that would hide the real purpose of this cleanup. It is possible that clang-format or some other setting puts blank lines back between functions. I haven't checked, so I need to look before I assume this layout will survive the next format run.

Nothing changes in behaviour. No assertion, fixture call, or expected string is touched, so there is no new test to write. The tests still need to build and pass exactly as they do now, and that is enough to confirm the edit really was whitespace only.